The texture commands ask the host, through a callback, for the scene folder whenever a scene is reset. They also cannot tell a new scene from the same scene being emptied or read again, so they throw away thumbnails needlessly. The main window's command setup is also being split into per-concern groups, and View > Textures needs to join those groups.

Right now CTextureCommands::OnNewScene does everything in one call. It clears the faces, pulls the folder from m_host.sceneFolder(), resets the texture list's folder, and drops every thumbnail. That forces the Host to carry a sceneFolder function that exists only for this purpose. It also means a reload or an emptying of the same scene pays for rebuilding the thumbnails. I'll split the work in two. OnNewScene will take the folder as an argument, set it, clear the thumbnails, and then call OnSceneReplaced. OnSceneReplaced will only drop the faces and refresh the texturing. I'll remove the sceneFolder member from Host. Passing the folder directly is cleaner than keeping a pull callback, because the caller already knows the folder at the moment the scene changes.

The frame's command rows are moving into group functions declared next to AddMainCommands. So this file gets AddTextureCommands(c, frame), which just forwards to frame.Textures().AddCommands(c) and needs the MainFrame header. The callers in the main frame's document handling probably need a look to confirm they pick the right entry point, and they no longer supply sceneFolder. One edge case is an untitled scene, which should pass an empty path. Tests should pin down that OnSceneReplaced keeps the folder and thumbnails and clears the selected faces, while OnNewScene resets both.